A script's SYSTEM_XML value does not always point at the Makor file that the Chromebook run actually writes and queues for the ERP. The script should be handed that same file, whatever the profile's filename setting is (by asset ID or not). Today a script can end up reading or forwarding the wrong file.

SystemXmlPath in the script values code builds its own path today. It takes the override folder from State(), adds an expanded "logs\Makor\<YEAR>\<MONTH_STR>" folder, and then picks makor_ID_<asset> whenever an asset ID is present, falling back to the serial number otherwise. The Chromebook run decides the name through its profile's makor_filename_type instead, so the two can disagree. That happens at least when a system has an asset ID but the profile names files by serial, and probably also on folder details. I would rather not copy the profile logic a second time. SystemXmlPath should just return ChromebookMakorFilePath(sys, CurrentRunContext()), so there is one source of truth. DriveXmlPath likewise stops joining the override folder by hand and goes through ReportFolder. That lets the old path_template and state includes go.

The test sets an asset ID on the system with a space in it ("A 7"). It runs VARIABLE ASSIGN Result, SYSTEM_XML under a profile with makor_filename_type 0 and then 1, and expects the result to match ChromebookMakorFilePath for the current run context each time. Afterwards it restores the default profile so later tests are not affected.